Two faults in the main window. First, the memo window's menu item starts out reading "show Memo Window" instead of the menu's own caption "Show Memo Window". It should keep that caption until the item is first used, and from then on name what the next use does ("hide Memo Window" or "show Memo Window"). Second, when a text field such as the file info box has the keyboard, arrow and page keys still scroll the panels. They should move the caret or be left to the field, and letters should type into the field. Once the field is gone, the panels should take these keys again.

The memo caption comes from `syncFromState`, which sets the "ShowMemoWindow1" action's text from `MemoItemCaption(state_)` on every sync. The first sync therefore replaces the menu table's "Show Memo Window" with the lower-case state caption. The menu test has worked around this by skipping that item in the caption loop and asserting "show Memo Window". I want the menu's caption to stand until the user picks the item. So I am taking the caption out of `syncFromState` and setting it in the item's own handler, right after `ShowMemoWindow1Click`. The handler captures the action so it can do this. Any other path that triggers a sync, such as "UpdateDisplays1", then leaves the caption alone. Recomputing it in the sync behind a "used yet" flag would also work, but it would put a one-off piece of state into a function that otherwise mirrors the state as it is.

The key problem is in `eventFilter`. Apart from the Ctrl and Alt check, every key press is mapped to a `NavKey` for the arrows and page keys. Letters are held back from `CharacterKey` only when `watched` is a `QLineEdit`. So navigation keys typed into the file info field move the panels. The letter check also misses cases where the event reaches the filter on some object other than the field itself.

I will add a small helper that recognises the widgets a user types into: `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`. The filter tests both `watched` and `QApplication::focusWidget()` before any navigation or letter handling, and passes the event on to `QMainWindow::eventFilter` when either one is a text field. The Shift handling for `SearchMarking` and the Ctrl/Alt pass-through stay ahead of this, so they behave as before. Menu shortcuts still reach their actions while a field has focus. The old `QLineEdit` condition on the letter branch becomes redundant and goes.

The edge case that matters is the field going away. A hidden field should no longer hold focus. When focus moves back to a paint box, `focusWidget()` is no longer a text field, and the panels should respond again.

The tests need to pin down several things. On the menu side: the caption at start, the caption unchanged after "UpdateDisplays1", "hide Memo Window" with the memo visible after one trigger, and "show Memo Window" after a second. The caption loop can then check this item against the table like every other item. On the key side: open FileInfo and type into its field with Left, Right, Down, PageDown and Up. The checks are that `StartCol`, `StartRow` and the beep count stay unchanged, and that a letter lands in the text at the caret. Finally, hide the field, focus `paintBox(1)`, and confirm that Right advances `StartCol`.